In the sticker tab of the emoji panel, a screen reader does not present the pack buttons as tabs. They sound like plain toggle buttons, and there is no enclosing tab list. The pack strip's scroll area can also take keyboard focus by itself. Each sticker cell is named only by its pack name and a bare number. Packs should be announced as tabs in a tab list, focus should move to the packs themselves, and each sticker should get a readable name like "Sticker 1 of My stickers". Blind users need to know where they are and what each item is.

Today the pack button in the sticker bar is a checkable QToolButton. It is checkable, so assistive technology reports it as a checkable button. The strip widget inside m_packScroll has no role, and the QScrollArea keeps its default focus policy, so Tab can stop on the scroll area before it reaches a pack. In showPacks each Cell gets the accessibleName i18n::tr(m_shown.name) plus " %1" of i + 1. That reads as "My stickers 1" and does not say that the item is a sticker. The packs choose which page of the grid is shown, so the fitting roles are PageTab for each pack and PageTabList for the strip that holds them. I will set both through tk::setAccessibleRole. I am not subclassing QAccessibleWidget here, because the same helper is used for the symbol chips, the underline tabs and the tab strip, and all of these should give the same answer. I will also set NoFocus on m_packScroll so the keyboard goes straight to the packs.

For the cell names I will use a shared stickerName(index, packName) helper instead of building the string here, so the wording and its translation live in one place. I still need to check where that helper is declared. A test should check that the panel's tab bar is a PageTabList whose children are named PageTabs. It should check that the sticker grid is a List of ListItems named "Sticker 1 of My stickers" and "Sticker 2 of My stickers", and not after their file names. It should also check that the press action on a cell sends the sticker.